When a request fails, for example "Not logged in", "Prompt is too long" or an overloaded API, the host writes its own error text where the assistant's reply goes. Capture currently records that text as the answer to the user's question. It should leave the question open, so that the turn that actually answers it is the one recorded.

Today the transcript parser treats every assistant line that has text as an answer. That includes the lines the host writes itself, marked "isApiErrorMessage" or carrying the "<synthetic>" model. The Stop hook makes it worse: addPayloadAnswer takes the payload's last assistant text as the turn's answer, and after a failed request that text is the error. I will drop those host lines from the messages. I will also keep their texts on the piece and carry them into TranscriptTail as hostAnswers, so addPayloadAnswer can ignore a payload answer that matches one and return early. That early return also leaves turnGoesOn untouched.

Simply dropping the lines would not be enough. The payload would still bring the error back, so addPayloadAnswer needs something to compare against. Matching on exact text is coarse, but it only applies to texts the host actually wrote since the watermark.

A failure can also land on a question that was asked before the watermark, when no turn-opening message comes before the error line in the piece. That needs a flag on the piece that marks the re-added last question as failed.

Tests should cover three things. An error line followed by a Stop payload with the same text leaves the question unanswered. A later real reply still answers that question. An error that lands on a question carried over from before the watermark marks that question as failed.